The emulator manager owns the emulators it loads lazily, but it keeps them in a vector of raw pointers. Cleanup in the destructor is a manual delete loop. Ownership should be explicit and automatic, so that loaded emulators are always freed exactly once and the code no longer depends on hand-written deletes. This matches the wider move in the launcher toward owning smart pointers.

Today emulators_ is a vector of raw Emulator pointers. The constructor fills it with nullptr, one slot per name. load_emulator_if_necessary news up either the real emulator or an InvalidEmulator and stores the pointer. The destructor walks the vector and deletes each entry. If the same slot were ever assigned twice, the earlier object would leak, and the only thing keeping this correct is the loaded_ flag plus the manual loop. I'll make the element type std::unique_ptr<Emulator> in the header. The constructor can then just resize, since value-initialised unique_ptrs are already empty. Assigning a slot becomes reset(emulator). get_current_emulator returns .get(), so callers keep receiving a non-owning Emulator* and need no change. The destructor only clears the vector before resetting names_. That keeps the existing order: emulators go away before the name list. save_state's loop has to iterate by const reference, because unique_ptr can't be copied. The null check stays as it is.

A test should load a couple of emulators, including one that falls back to InvalidEmulator. It should then destroy the manager and check that each one is destroyed exactly once.